The help page display and the topic menu each declare their own copy of the same double-line frame string, and they draw drop shadows through a separate viewer-local shadow routine. The shadow routine and the rest of the window effects already exist in a shared screen toolkit. The viewer should use the toolkit's shared frames and shadow, so that boxes and shadows look the same everywhere and only one copy needs maintaining.

Today this page display keeps a private kDoubleFrame constant. It hands that constant to EXPLODEBOX or con_.box when it draws the 3,2 to 21,77 border. When s.SHADOW is set, it calls window_shadow from viewer/window_shadow.h. The topic menu in HelpViewer::topic_menu holds the same frame bytes, along with its own divider string. Meanwhile the window effects header has moved from cells/ to screen_kit/, and SHADBOX there now recolours the cells in place with con.recolour. It no longer round-trips through a saved cell string, so a zero character or attribute underneath no longer cuts the shadow short.

I am replacing the local frame with frames::kDoubleBox from screen_kit/frames.h and the shadow call with SHADBOX, using the same coordinates. I am not keeping window_shadow as a wrapper, because that would leave two shadow paths that could drift apart. The topic menu needs the same edit, plus frames::kDividers. Every file that includes cells/window_effects.h needs its include repointed, and I still need to check whether any other file uses viewer/window_shadow.h before that header can go. A test should pin down that frames::kDoubleBox holds the exact bytes the local constant had, and that SHADBOX darkens the right column strip and bottom row even when the cells underneath hold zero.